The test support headers wrap their comments at a narrow width, so short notes sprawl over several lines. They also include Qt headers such as QString and QVariant that other includes probably already bring in. I want the comments rewrapped to the project's wider line length and the redundant includes dropped, so the headers read more cleanly.

This header opens with a two-line description of what it offers: whole files written and read, bundle folders, a domain's settings file, and typed value comparison. Above makeBundle sits a three-line comment. Both are wrapped near 80 columns even though code lines here, such as the makeBundle signature, already run much longer. I rewrap both to the wider width and keep the wording as it is. The file also includes QString and QVariant directly. It uses QVariantMap and QString, but PropertyList.h and QTest very likely supply both, so I remove those two includes and keep QDir, QFileInfo, QFile and QTest.

The sibling headers need the same treatment: the private bus, Xvfb server, child-process and X client helpers. Their unused includes still need checking one by one against each header's actual use. Nothing changes in behaviour. The check is that every test still compiles and passes, since that confirms each dropped header really arrives through another include.